The weather-decoding code keeps its own private way of reading cloud-layer fields from the JSON data feed. To find the ceiling, it turns each layer's cover and base into text and then parses the base back into a number. Other parts of the program already read JSON members through a common helper, so this is a second copy of the same rule, and the two can drift apart. I want the ceiling logic to read layers the same way the rest of the program does. The report-number helpers are also being renamed, and this file needs to follow that rename with no change in visible output.

Right now `CeilingOf` walks the clouds array and skips anything that isn't an object. For each layer it calls a file-local `memberText` to get "cover" and "base" as strings. That helper returns an empty string for a missing or null member, passes strings through, prints integers and unsigned values with `std::to_string`, and prints floats with `ReportNumbers::Shortest(…, 6)`. The base text is then parsed back with `ReportNumbers::Read`, and `noCeiling` is used if that fails. Only BKN, OVC and OVX count, after upper-casing. So a float base makes a round trip through a six-digit text form just so the code can read it as a number again. That costs work, and it is a second implementation of "read a JSON member as a value" that lives only in this file.

The shared JSON helpers already cover this. Other code, such as the place lookup that reads "lat" and "lon" with `JsonUtil::Number` and a NaN default, uses them. I will read cover with `JsonUtil::Text(layer, "cover", "")` and base with `JsonUtil::Number(layer, "base", noCeiling)`. I will pass the result straight to `wholeFeet` and then delete `memberText`. I am choosing the shared helpers over keeping a cleaned-up local version because a local copy is exactly what drifts. Before relying on them, I still need to check how `JsonUtil::Number` treats a base sent as a numeric string, and how `JsonUtil::Text` treats a numeric or null cover. The old path accepted a string base through `Read`. If the shared helper does not parse strings, some feeds would start reporting no ceiling.

The edge cases follow from that. A missing base, a null base and a non-numeric base should all still give `noCeiling`, which is what the fallback did before. A float base now reaches `wholeFeet` without the six-digit rounding. For realistic cloud heights that should not change the whole-foot result, but it is worth keeping in mind. Lowercase cover values still match because of the `ToUpper`. Non-object entries and a non-array input keep their current handling, since those checks stay the same.

The other change is mechanical. The number helpers now sit under `ReportText`, which also gains remarks-splitting helpers used elsewhere. In this file, `visibilityPart`, `isoField`, `WindSpeedColor` and `VisibilityText` switch from `ReportNumbers::Read`, `Leading` and `Shortest` to the same functions under the new name, and the include changes with them. The remarks decoder, the temperature colouring and the data notes make the same switch. I should search for any remaining includes of the old header so the build doesn't keep a stale reference.

Tests should pin down `CeilingOf` with a base given as an integer, a float, a numeric string, missing, null and non-numeric text. They should also cover a lowercase "bkn" cover, a few and scattered layers being ignored, the lowest qualifying layer winning, and non-object entries being skipped. Fractional visibility such as "1/2", a zero denominator and the sm formatting deserve a quick regression check too, so the rename is confirmed not to change any text.